When no private runtime folder can be used, the failure message gives no hint of which folders were tried. A user who set XDG_RUNTIME_DIR can't tell whether it was even considered. The message should name every folder that was checked, so the user can fix the right one.

Today `PrivateRuntimeFolder` returns the runtime folder, or a per-user folder under the cache folder, and returns the empty string when neither passes `MakePrivateFolder`. A caller that gets the empty string has nothing to report beyond "no folder". The runtime folder comes from $XDG_RUNTIME_DIR or Qt's per-user fallback, and Qt can pass over the folder the variable names. So the folder the user actually configured may never appear anywhere. I'll add a separate `RuntimeFolderCandidates` that returns a QStringList: the $XDG_RUNTIME_DIR folder (even when Qt passed it over), Qt's folder, then the cache one. The header then needs QStringList.

Keeping this apart from `PrivateRuntimeFolder` leaves its signature and existing callers alone, and the list is only built when a message needs it. When XDG_RUNTIME_DIR is unset, or names the same folder Qt took, that entry should probably be dropped or merged. Callers that report the failure still need a look so they use the list. A test should pin that the message names each candidate, including a rejected XDG_RUNTIME_DIR.